Today a print job reports a transfer as finished, including reaching 100 %, as soon as the last write returns. On a network or serial printer that only means the kernel has taken the bytes. It may still be holding them, and they can be lost. A socket closed while the printer's own output is still unread gets reset, and the kernel throws away whatever it hadn't sent. A hung-up serial line can also stay locked in exclusive mode, which keeps other programs out. A send should only count as done once the printer actually has the data, and closing should leave the port usable by others.

Right now WritePort returns once WriteBlock has handed every byte to the kernel, and the senders (RunDataSend and RunFileSend) take that as success. ClosePort then runs TIOCNXCL on the serial descriptor and closes the socket straight away. Two things go wrong. For the socket, unread input from the printer makes close() send a reset, and any queued output is dropped. For the serial line, a hung-up descriptor refuses TIOCNXCL with EIO, so the exclusive mode stays set on a line that lives on while someone else still holds it open.

I'll add a DrainPort step through the Backend table. Only COM and LAN get a drain function, since USB writes already wait for their transfers and parallel ports have no queue to watch. The network drain keeps reading and dropping what the printer sends, waits for the send queue to empty, and at DrainEnd::Last shuts down our side and waits for the peer to close or go quiet. The serial drain polls TIOCOUTQ instead of calling tcdrain(), because tcdrain can wait forever under flow control. The no-progress bound should count from the last write that got bytes out, not restart, so PrinterPort carries a progress time stamp that WriteBlock sets. PrinterPort also keeps lineNode so ReleaseLine can reopen the node and clear exclusive mode when the old descriptor was hung up. ClosePort drops unread socket input before closing and resets both new fields.

The senders call DrainPort only when the whole block or pass is out. A single data send drains with Last. A file loop drains with More so the connection stays open. Tests should pin down several things. Expiry with cause Expired once nothing moves for the stall bound, timed from the last write's progress. PORT_ERR_WRITE (Failed) on a hung-up line or a failed connection. Handling of a stop and of the job deadline. That closing a socket with unread input is not a reset. That a hung-up pty line can be opened again afterwards.